In the macro dialog, the column headers of the step table do not follow the selected language's font. They fall back to a default face and size, so they look wrong next to the rest of the dialog, which is noticeable in languages that need a specific font. The tree's header is also unstyled and inconsistent with the table's. Both headers should use the language font and the same dark styling, and that styling should scale with the UI.

Right now buildWidgets gives m_table a single style sheet. It covers both the QTableView and its QHeaderView::section, with a fixed 6px left padding. Later, placeWidgets applies the language font to the widgets, then calls m_table->horizontalHeader()->setFont(font). That call has no visible effect: once a style sheet styles the header sections, the sheet decides how they render, and a plain setFont is ignored. So the headers keep the default font. m_tree's header gets none of this styling.

My fix is to keep only the QTableView rule in buildWidgets. In placeWidgets, where the font is known, I build the header rule there and carry the font family and pixel size inside the sheet, with padding through scaled(6). I apply it to both the table's horizontal header and m_tree->header(). Some fonts are set in points, which leaves pixelSize() at or below zero, so I fall back to scaled(12). Family names can contain spaces, so I quote them. Setting the sheet on each header directly also stops it from cascading elsewhere. The tree items may get shorter with the new sizing, so KroTreeItem needs a scaled minimum height. A test should check that both headers render in the chosen family, and that a font set in points still produces a valid size.